A fan configuration reports its eight octave-band sound levels at full and half speed, but not the overall sound power level. Selection users need that single figure, in dB, at both speeds. It should be zero when it cannot be computed instead of showing a meaningless number.

The class already exposes the eight bands through `bandes()` and the half-speed bands through `bandesPetiteVitesse()`, with per-band accessors such as `hz8k_pv()`. Nothing combines them. The overall level is the energy sum, 10 log10 of the sum of 10^(L/10), not an arithmetic mean or the maximum band. I'll write one static helper that takes any eight-band array and use it for both speeds, so the formula lives in one place. I'm giving it an optional per-band weighting array that defaults to zeros, so an A-weighted total could reuse it later without changing callers. The edge case is a non-finite result. An absurd band value, such as `INT_MAX`, overflows `pow` to infinity. I'll check `isfinite` and return 0 in that case.

The tests should pin down that eight equal 80 dB bands give about 89.03 dB, and that the half-speed total follows the same formula at 64 dB per band. They should also check that an `INT_MAX` band yields exactly 0.